When I search by file metadata (photo date taken, camera, keywords, MP3 tags, font family and so on), the result list only shows name, folder, size, type and modified date. It does not show why a file matched. The list should show the metadata values that matched in their own column beside the name. The column should appear only for searches that use metadata criteria, so ordinary searches keep their current layout. Without it, users have to open each file to check the hit.

Today the result list sets up its header with fixed widths for the folder, size and type columns. It starts disabled, and retranslate gives the model five header labels plus the word used for folders. clearResults empties the model and the cut set, and addFound enables the view and hands the batch to the model. The model now gains a sixth column, ColMetadata, before ColCount, and can report through hasMetadata whether any row carries matched metadata values. The list has to give that column its place and decide when it is visible.

I want the matched values right next to the name. So in the constructor I move the metadata column's section to the folder column's position and give it a width of 220, then hide it by default. I hide it from the view rather than leave it out of the model. That keeps the model's column set fixed and still keeps ordinary searches unchanged. In addFound I show the column once the model reports metadata, and only if the column is still hidden, so each batch does not reset it. clearResults hides it again, so a new search without metadata criteria does not inherit an empty column. retranslate needs a sixth label, "Metadata", or the headers fall out of step with the columns.

Folders are already excluded from metadata searches on the search side, so every metadata row is a file. A test should confirm that the column starts hidden. It should also confirm that a keyword search over a tagged JPEG yields one result and reveals the column, and that the next search hides it again.